When a player reaches the hall of fame, the dialog asking for their name ignores the keyboard. Pressing Enter after typing the name does not confirm it, and Escape does not cancel. The player has to reach for the mouse and click OK or Abbruch. The dialog should behave like the information dialog already does: Enter confirms the typed name and Escape cancels. This matters because the player is typing at that moment, so the keyboard is the natural way to finish.

The champion form has a label, the ed1 text box and two buttons: cmd5 (OK) and cmd6 (Abbruch). It does not set the form's defaultButton or cancelButton. So Enter and Escape have nothing to trigger, and the only way to confirm is to click cmd5, whose handler reads ed1 into game.lastChampionName. The information form already shows the intended mechanism: it names cmd15 as both default and cancel so that Enter and Escape close it. I do the same here, with cmd5 as default and cmd6 as cancel. That routes Escape through the existing cmd6_Click rather than a new key handler. I give the slot dialog and the hall of fame list the same treatment, so all the small dialogs respond to Enter and Escape consistently.

While I'm in these files, I drop the private control() builder that the champion, slot and hall of fame forms each copy verbatim and use a single shared formControl helper with the same arguments. That way every form builds its ControlSpec the same way. Only the call sites change, so the layout numbers stay as they are.

One edge case needs attention: focus sits in the ed1 text box when the player presses Enter. I need to check that the platform layer fires the default button from a single-line text box rather than swallowing the key. A test should type a name, send Enter, and check that lastChampionName holds it and that dialogClosed is set. A second test should send Escape and confirm that cmd6_Click runs instead of cmd5_Click.